If the program is killed while it builds a new database on first start, a half-made database file is left at the real path. The next start takes it for a finished database instead of building a complete one. An interrupted creation should leave nothing that looks like a database, so that the next start builds it again.

At present CreateDatabase creates the Firebird file directly at fileName, runs the create script through TFbScript, and closes. If the script run or the close throws, the catch block closes the connection and removes fileName. That only handles exceptions. A process that is killed mid-script never reaches the catch, so a partial file remains at the real name, and the next start probably only checks whether that file exists. Cleaning up more carefully inside the catch cannot fix this. The fix is to build under a scratch name, fileName plus ".building", and rename it to fileName only after the script has run and the connection is closed.

Any scratch file left by an earlier killed run is removed before the build starts. The catch path now removes the scratch file instead of fileName. If QFile::rename fails, I remove the scratch file and throw a runtime_error. The rename fails if fileName already exists, but I assume creation only runs when fileName is absent; that needs a check.

A test should plant a leftover scratch file full of junk bytes and then connect. It should confirm that the real database exists, that the scratch file is gone, and that a table such as AUTHORS can be queried.